The COG reader's open path is hard to maintain: it walks the TIFF directories inline, and a helper for fetching ranges is exposed from the reader's header. Striped GeoTIFFs, not just tiled ones, should read into the same Raster. A window too large for the machine's free memory should fail cleanly with an out-of-memory error before any network traffic, instead of relying on an arbitrary fixed cell cap. The header's description should match all of this.

Right now CogReader::open parses the header itself and walks the IFD chain in place, using kHeaderBytes, kIfdBytes, kMaxIfds and a std::set of visited offsets. The header also declares fetch_or_slice as a free function, which serves only that walk. Besides kMaxWindowTiles, the only guard on window size is kMaxWindowCells, a fixed 2^32 cells. That number is unrelated to the memory the machine actually has, so it can refuse a window that would fit, or accept one that won't.

I'm moving directory opening into its own unit behind directories.hpp. The reader's header includes that, and the comment points there for what opening refuses and its limits. The fetch_or_slice declaration and the IFD constants leave this header and the reader source; their new home, probably directories, still needs a look. I'm also sorting the includes. Striped layouts fit the tiling model if each strip is treated as a tile as wide as the image, so tile_index and the decode path can stay as they are instead of gaining a second code path.

For memory I'm replacing kMaxWindowCells with an available_memory check. It reads MemAvailable from /proc/meminfo, falls back to physical pages times page size, and returns 0 when neither is known. A 0 must mean "unknown, don't refuse", not "no memory". The output-size product of width, height and sizeof(double) has to be computed without overflow. The check must run before any tile is fetched. Tests should pin three things: an oversized window returns OutOfMemory with no range requests issued, a striped file reads identically to its tiled equivalent, and sparse tiles still come back as NaN.